Grid exports to CSV write every value and column title as raw text. A value or title that contains ";", a double quote or a line break therefore splits into extra fields or rows, and the file no longer lines up with its columns. Project data grids should export such values so that each stays one field of its row. Other callers of the exporter should keep their current output.

Today the exporter writes a title line and then one line per row. Fields are joined by ";" and lines by CR LF, and each value goes out as AsString() with no quoting or escaping. So an embedded separator, quote or newline is read back as structure. Always quoting would change the output for every current caller and could break readers that expect plain text. I'd rather add an opt-in setting on the export config, off by default, and turn it on in ExportConfigOf for the grid exports. Inside the exporter a single helper applies RFC 4180 quoting with ";" as the separator. A value goes in double quotes, with any inner double quotes doubled, only when it contains ";", '"', CR or LF. Everything else stays unchanged, so ordinary numbers and names look the same as before.

The helper has to handle column titles the same way as values, because a label like "Name; long" breaks the header line too. For tests, the helper needs cases for the empty string, plain text, a comma (not quoted), ";", embedded quotes, a lone quote, LF, a lone CR, CR LF with ";", and single quotes (not quoted). An exporter test should show that the old output is unchanged with the setting off and that titles and values are quoted once it is on. The grid-tab test should check that ExportConfigOf turns the setting on, and the header comment of that function needs updating to say so.